When the server refuses the first chunk of an owner-supplied chunked order, the dataset correctly falls back to the server's own order, but a stale error is still left in lastError(). Only a chunk that fails mid-read should report an error.

Today chunkCursor prepares, executes and fetches the next chunk. On any failure after prepare returns a cursor, it writes the cursor's error straight into m_lastError. That suits nextChunk, where a later chunk fails after rows have been read: those rows stay, and the caller should learn why reading stopped. But chunkCursor is probably also used for the first chunk when the ordered select is set up. In that case a refusal is not a failure, because the dataset simply gives way to the server's order, and the leftover message wrongly looks like one.

Rather than clear m_lastError afterwards at each call site, I will have chunkCursor take an optional QString pointer, defaulting to nullptr in the header, and write the error only when a pointer is given. nextChunk passes &m_lastError. The first-chunk call site still needs a look to confirm that it passes nothing. A test should cover both cases. A chunked order read across several chunks should return every row and leave no error. An order whose first chunk the server rejects should fall back to sorting the rows by CODIGO and leave lastError() empty.